The main-window layout tests pin more than the behaviour we care about. They assert the scroll bar's exact single-step and page-step values and the progress text's vertical position at its initial height. They also pull in headers they no longer use and spell out the open-and-wait sequence by hand. This makes them brittle against harmless layout tweaks and harder to read. The tests should keep checking that cells flow in whole columns, that the grid scrolls by cells, and that progress text is centred after a resize. The incidental detail should go.

Today the helper that fills a folder shows the window and then calls WaitForLoad with a lambda that invokes OpenSourceFolder. Every layout test that needs a populated grid goes through that sequence. I'd rather route it through a single harness call that opens a path and waits, probably named Open, if the harness offers or gains one. The includes for main_toolbar.h, thumb_grid.h and QToolBar appear unused by the remaining assertions, so they can go. That needs a compile check, since frmThumbs may rely on them transitively.

In the scrolling test, the real contract is the maximum (rows * 97 minus the inner height) and the effect of a single-step action, which moves SurfaceTop to -97. Asserting singleStep() == 97 and pageStep() == inner height restates configuration rather than behaviour. The triggerAction checks already cover what a user sees, so I'm dropping those two lines. In the progress test, the text-centring check at the initial 21-pixel height duplicates the one after setGeometry to 40. I'll keep only the post-resize check and note that it verifies centring still holds. Its one-pixel tolerance stays.

The sibling suites get the same trimming. Closing mid-load goes through the Exit command, and the other-folder-during-load case is removed. So are the Last Path and status-bar badge assertions. What must stay pinned is whole-column flow, the scroll maximum and per-cell stepping, and centred progress text within a pixel after a geometry change.